Saving a playlist today means handing the writer each channel's text. The writer then scans the normalised copy for the entries that end with each item. That is indirect, and it ties the output to text matching rather than to the channel itself. The save should instead take the channels of the new list by their position in the working copy and write exactly those entries, in that order. An empty list should still produce a valid playlist rather than leaving no output.

Right now savePlaylist has two overloads. One takes a span of QByteArrayView items. The other takes an item count plus a PlaylistWriter::ItemSource callback, and the first simply forwards to it. The writer matches the item text against the copy's entries. When itemCount is 0, the save renames the previous output to the backup and writes nothing. I'm replacing both overloads with one that takes a span of qint32 channel indexes, where index i is the copy's i-th channel entry. That drops the std::function indirection and the text lookup, so the header no longer needs PlaylistWriter.h or QByteArrayView.

Since the indexes come from a list built against this copy, the copy may have changed in the meantime. Before opening the QSaveFile, I check the largest index against writer.entryCount(). If it is out of range, the save fails with a read failure on the copy instead of writing garbage. For an empty list, I'll remove the retireOutput path and write "#EXTM3U" alone, so the previous output still becomes the backup through the normal commit. The comment has to say this. In the tests, the byte-list helpers become index lists. The empty-list tests turn into one that checks the header-only output and the backup. I also want a test showing that an index past the copy's entries fails and leaves the files alone.